The three ways a request can be answered (a whole body, a stream of unknown length, and a stream of known length) each repeat the same opening steps. Each refuses a second answer, clamps a bad status to 500, notices a caller's "Connection: close", detects HEAD, and recognises statuses that forbid a body. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. These steps should live in one place, with no change in what clients receive. The tests also carry two identical copies of a "free loopback port" helper, and these should be shared too.

Today `respond`, `respond_stream(status, headers)` and `respond_stream(status, headers, length)` each open with the same block. The block returns early if `answered_` is already set, then sets it. It bails out if `conn_` is null and rewrites any status outside 100–999 to 500. It scans the caller's headers for a Connection header whose value contains the "close" token. It marks the request head-only when `method_` is "HEAD", and it treats statuses below 200, 204 and 304 as bodiless. Only after that do the three differ: which `Framing` to pick, what length to pass to `conn_->head`, and which writer, if any, to build.

The duplication is the whole problem. The bodiless rule and the status clamp are protocol details, and a later change to any of them has to be made three times. I want one private step that settles these facts and reports them. It also has to say "stop" when the request was already answered or has no connection. A `std::optional` of a small private struct fits this. It holds the normalised status, `caller_close`, `head_only` and `bodiless`, and an empty optional means the caller returns false or nullptr. It has to be a member because it reads and sets `answered_` and reads `conn_` and `method_`. The struct and the method go in the private part of the class in the header. The header probably needs `<optional>` included if it isn't already; I'll check.

I considered going further and folding the framing choice and the `conn_->head` call into the shared step too. But that is where the three paths really differ. The unknown-length stream picks chunked for version 11 and up, and below that either none for HEAD or to-close. The other two use Length unless bodiless. Pushing that into a shared function would need a mode parameter and would hide the differences rather than remove duplication, so framing stays in each caller.

Order matters for the edge cases. `answered_` must still be set before the `conn_` check, so a request without a connection still counts as answered and a second attempt is refused the same way. The clamped status must be the one passed to `head`, and the bodiless test must use the clamped value, as the current code does after reassigning `status`. In `respond`, the body is still dropped for HEAD or bodiless statuses. The writers still get `head_only || bodiless` as their suppression flag. For the known-length stream I keep the arguments to `conn_->head` exactly as they are, including the literal `false` in the head-only position, so this stays a pure restructuring.

In the tests, two files each define their own function that binds a loopback socket to port 0, reads the assigned port with `getsockname`, closes it and returns the port. One version returns a URL string and the other returns the number. I'll add one declaration to the shared test utilities and implement it next to `connect_loopback`, opening the socket with `SOCK_CLOEXEC` as that function already does. Then I'll replace the local `dead_port` and the body of `dead_address` with calls to it. The comment should note that the port was only just released, so nothing is listening on it.

No new behaviour means the existing server tests are the main check. They should pin down several things. A second answer is refused. A HEAD request gets headers with no body. 1xx, 204 and 304 carry no Content-Length and no body. A status out of range comes back as 500. A caller's "Connection: close" ends the connection. The streaming path chunks on HTTP/1.1 and runs to close on HTTP/1.0. The client tests that connect to an unused port should still see the connection failure.